The date box in the diagnosis page's entry form does not follow the program's machine clock. It should take its date from the same clock the session's machine uses, so the page shows the date the rest of the program works from and tests can control it.

Today MainWindow builds DiagnosisPage from the control factory alone. The page then constructs its EntryForm with only the group box, the factory and FormSide::Entry. Nothing tells the form which clock to use for the date box. EntryForm can take a clock of type EntryForm::Clock, so I give DiagnosisPage a required parameter of that type and pass it on to the form. In MainWindow I supply a lambda that captures session.machine() by reference and returns machine.now(). Because the lambda calls now() each time, the time is read when the date is needed, not frozen when the window is built. The session probably outlives the window, but that lifetime is worth confirming.

The header now includes entry_form.h in place of a forward declaration, since the nested Clock type must be complete. I make the parameter required so no caller can forget it. That means any other place that constructs DiagnosisPage, such as tests, needs a look. A test should install a fake machine time and check that the date box shows it.